The font code needs a way to reach the application for a few services: the window it measures text against, access to a drawing surface's device context, copying images, getting shared images and reporting fatal messages. Today nothing connects the font layer to the running app, so fonts cannot get these services without depending on the app class directly. Make the application base class provide these services to the font layer for as long as the app exists, and clear that link when it goes away. Since no display surfaces exist yet, text should keep rendering through memory images.

KivoAppBase already serves several subsystems through host interfaces. It derives from PropertiesTarget, WidgetHost, GraphicsHost and SoundHost. The constructor registers it with SetWidgetHost, SetGraphicsHost and SetSoundHost, and the destructor unregisters each one only if it is still the current host. The font layer has no matching hook. The services it probably needs already exist as app members: Popup, GetSharedImage, CopyImage(Image*) and the hwnd member. I want the fonts to depend on a narrow FontHost interface and not on the whole app class. That is the same pattern the other subsystems use, and it keeps the font code free of any tie to the app class.

So KivoAppBase also derives from FontHost. Popup, GetSharedImage and the single-argument CopyImage become overrides of that interface. I drop the redundant virtual and mark them override, which lets the compiler catch any signature drift. The CopyImage overload that takes a Rect stays as it is. GetTextWindow returns hwnd inline. FontHost.h and MemoryImage.h have to be included, since the new base and the CopyImage override signature use them. I still need to check that FontHost actually declares these signatures with matching parameters and defaults, including the variant default and the created pointer on GetSharedImage.

For surface text, the honest answer right now is that no display surfaces exist. BeginSurfaceText sets *dc to nullptr when the pointer is non-null and returns false. The font code then falls back to drawing through a memory image. EndSurfaceText does nothing. Setting *dc explicitly keeps callers from reading garbage if they ignore the return value. A real implementation can replace this once surfaces exist.

Lifetime mirrors the other hosts. The constructor calls SetFontHost(this). The destructor clears it only when GetFontHost() == this, so a later app instance that took over is not cleared. GetFontHost apparently returns a pointer, not a reference like the sound host, so the comparison differs slightly. Tests should pin down three things: after construction the font host is the app, after destruction it is null, and BeginSurfaceText returns false with a null DC so text takes the memory-image path.